The line rasterizer keeps private copies of two pieces of arithmetic that the rest of the GPU code also needs. One is the 32.32 fixed-point step that divides an x or y delta by the step count. The other is the packing of an 8-bit r, g, b colour into a 15-bit pixel, dithered or not. Two copies can drift apart and give lines slightly different edges or colours from polygons. Lines should use the same shared helpers as the other primitives, and their output must not change.

Today `line_points_to_fixed_point_step` calls a local `line_divide`. That function shifts the delta into 32.32, pushes it away from zero by k − 1, and divides by k, so the step rounds away from zero. In `drawLineSteps`, the pixel is built inline: with dither it reads three entries from `gpu.DitherLUT[py & 3][px & 3]` and packs them at bits 0, 5 and 10. Without dither it shifts each channel right by 3 before packing. The result is held in a `uint32_t` and cast to 16 bits for `PlotPixel`.

I'll delete `line_divide` and call `MakePolyXFPStep` for both x and y. The colour packing becomes `GPU_ColourPixel<dither>(gpu, px, py, r, g, b)`, which yields a `uint16_t` that goes straight into `PlotPixel`, so the cast is no longer needed. I still need to confirm that `MakePolyXFPStep` rounds exactly as `line_divide` did, for negative deltas, zero, and deltas of both signs. If it truncates instead, every line endpoint could move. I also need to confirm that `GPU_ColourPixel` reads the dither table with the same `py & 3`, `px & 3` indexing. The k == 0 early return and the gouraud colour steps stay as they are. The clip test and the rule that colour is computed before clipping also stay the same.

Tests should pin down exact VRAM output for lines with positive and negative slopes, including deltas that don't divide evenly, where the rounding direction shows up. They should also cover shaded lines with dithering on and off at several x and y positions, so every cell of the 4×4 dither pattern is exercised.